When a Photoshop document has a layer mask that its author switched off, we still apply it. The mask should be kept and written back out as switched off. It should mask nothing, so the layer before it draws unmasked. The switch must survive a save and reload of our own layers stream, and copying a layer from any other layer source. Otherwise documents render wrongly, and the switch is lost on a round trip.

Today the layer interface has a mask concept through IsMask/SetIsMask, and TQkLayer mirrors it in MaskOfPrevious. Nothing records that a mask is disabled. The PSD reader reads the mask rectangle and its default value and then seeks past the mask flags byte. So the disabled bit never reaches the layer. I'm adding a pure virtual getter/setter pair to the interface and storing it in TQkLayer as MaskSwitchedOff, with a comment saying the layer before it is drawn unmasked. SetDefaults resets it and AssignProperties copies it from any IQkLayer. That means every implementer, test doubles included, has to provide the pair. I'm putting it on the interface rather than keeping it only on TQkLayer because foreign sources like the PSD importer must be able to carry it through Assign.

In this test file I need to pin down three things. First, the record round trip (write, then read back) keeps MaskSwitchedOff set to true. Second, the foreign fake layer used in the Assign test reports MaskDisabled as true, so the target must come out with MaskSwitchedOff true. Third, the fake's setter is a no-op, like its others. The layers stream writes a newer version only when some layer has the switch set, and otherwise stays at the version every reader knows. That behaviour gets its own stream test. The renderer's handling of a switched-off mask still needs a look.